Patterns that use template variables can return wrong matches, or miss valid ones, when two sub-patterns differ only in their variables, for example (1*) and (.*). The quick pre-check that relaxes the pattern then gives results that disagree with the full pattern. Matching has to stay correct for every such pattern, even if that costs speed.

In prepareMatching, when the compiled pattern has template variables, no anagram variables and is not punctuation-sensitive, I build a relaxed copy of the text, compile it into a second MatchEngine held in relaxed_, and use it as a cheap filter before the real match. The relaxed engine is dropped only when its compile fails. The filter assumes the relaxed pattern has the same structure as the real one. That assumption breaks when sub-patterns that differ only by their variables become identical after relaxing. They then share one pool entry, the anagram components get reordered, and the rule for the last variable-length sub-pattern can end up on a different sub-pattern. The filter can then reject words the real pattern accepts, or the other way round.

Detecting the full equivalence is hard. A mismatch in pool size is a cheap and reliable sign that entries have merged, so I also reset relaxed_ whenever relaxed_->compiled_.pool().count() differs from compiled_.pool().count(). Such patterns lose the pre-check but stay correct. A test should match a pattern like (1*)(.*) with a variable-length tail and compare the results against plain matching. It should also confirm that patterns whose sub-patterns stay distinct still use the filter.